The smooth label, LED label and panel captions each carry their own copy of the same gradient-brush settings: position (Left, Top), start and end colours and opacities, gradient type, hatch style and texture picture. Each also has its own way of turning those settings into a text brush. The copies have to be kept in step by hand. Any fix or new gradient behaviour must be repeated in every control, and they can drift apart. I want these captions to share one definition of those settings and one brush-building path. Each control must keep its own default colours and published property names.

Today TSmoothLabelCaption derives from TPersistent and TChangeNotifier and declares its own FLeft, FTop, FStartColor, FEndColor, FStartOpacity, FEndOpacity, FGradientType, FHatchStyle and FPicture, with inline getters and setters that go through Change. Its private Changed forwards to the owning label. Assign copies each field one by one. TSmoothLabel::DrawCaption has a long switch on GradientType that builds solid, linear, hatch or texture brushes and draws nothing for the other types. The LED label caption and the panel caption repeat almost the same fields under slightly different names (FStartColor against FColorStart). That is the duplication I want gone.

My plan is a shared TSmoothGradientCaption base in its own header. It holds the brush fields and accessors, an AssignBrush helper and a virtual Changed. Each caption then inherits from it and overrides Changed to notify its owner. I could have used a common struct member instead. But the property declarations bind member pointers like &C::FLeft and &C::SetColorStart, and setters still call Change on the class itself, so inheritance keeps those bindings working with the least churn. The renames needed are FStartColor/FEndColor/FStartOpacity/FEndOpacity to FColorStart/FColorEnd/FOpacityStart/FOpacityEnd in DeclareProperties.

Defaults differ per control: the label uses start 0xFFE09F and end 0x754F00, and the LED label and panel have their own values. So the base constructor takes the start and end colours, and TSmoothLabelCaption passes its pair. The picture's OnChange hookup probably moves into the base, so the label constructor only wires up the font. The label keeps SetPicture, Font, Location, Text and OnChange. Assign replaces its eight field copies with AssignBrush(*s) and still assigns the font, picture and text itself. I need to check that AssignBrush covers Left and Top, because the old Assign copied them. The brush switch in DrawCaption becomes a call to a shared NewTextBrush(type, start, end, rect, hatch, picture). I must keep the backward-diagonal case, which runs from bottom-left to top-right with end and start swapped. I must also keep the empty result for radial, angle, path and none, because DrawCaption returns early when the brush is null.

Tests should pin the defaults per control, for example a fresh label caption reports ColorStart 0xFFE09F and ColorEnd 0x754F00. They should check that Assign copies every brush field, Left and Top included, and that it still ends in a single change notification to the owner. They should check that streamed property names and defaults are unchanged. For the brush factory, I want one case per gradient type, confirming that unsupported types give no brush and that the diagonal directions match what DrawCaption did before.